On printed song reports, such as the songs-by-chart and songs-by-artist listings, a right-aligned value sits too close to the column after it. A chart number nearly touches the file number that follows it. Every value on a line should keep a tenth of an inch clear of the next column's text, so the columns stay readable and never run into each other.

Today ReportPager::text shrinks each run's box by a gap taken off the given width. Left-aligned text gets 100 mils, but any other alignment gets only 40. The comment assumes a right-aligned column already ends at that gap. That assumption fails because the next column's text starts right at its own edge, so a right-aligned chart number ends 40 mils short of the file number beside it. I could widen the column layouts for each report instead. But the pager is the one place that sets the gap, and the rule "a tenth of an inch clear of the column on the right" holds for every alignment. So I make the gap a constant 100 for all of them. The std::max(1, …) guard still keeps narrow columns from reaching a zero or negative width.

A test should lay out a real page of both reports and take the text runs on each line. For every run with another to its right, it should check the distance from the end of the first box to the start of the second is at least 100. It should also require that at least one such pair exists, so the check cannot pass on an empty page. Columns built on the old 40-mil allowance probably need a look, since right-aligned values now lose 60 more mils of room.